Today, when the planner changes the wallpaper, the sway backend loses the user's own background. It is left knowing at most the picture. The planner needs to record exactly what the running swaybg was given: image, mode and colour. It then needs to put that back afterwards, so the desktop looks as it did.

The sway backend in this header can set a picture and report a desktop copy and background colour. SwaybgOption already pulls an option's value, in short or long form, out of swaybg's arguments. The base DesktopWallpaper now has readSetting and restoreSetting. Its default records the picture alone and restores by showing the picture again, stretched. For sway that drops the mode and colour swaybg was started with, so I override both. Reading parses the running swaybg's arguments into the setting's values. When no swaybg runs, the result is an empty picture.

Restoring means sending an "output * bg ..." command to sway. I put building that command into a static BackgroundCommand so it can be tested without a compositor. The command cannot carry every value through sway's command line, for example a control character, as the file backend guards against. In that case it returns empty with a reason instead of sending something mangled. A private Send does the actual dispatch. Tests should pin the command text for the usual image, mode and colour, and the rejection of a value that cannot pass.